Automatic invoice numbering takes a block of numbers in one settings write and only afterwards stamps the invoice lines. A run cut short in between, by a kill or a power cut, leaves numbers taken without invoices, or invoices split between numbers. The run's intent should be saved with the numbers, so the next run can finish it.

Today asignaNumerosFactura takes the lock on the settings through actualizaSettings, decides the first number and how many fit, and writes MMEMNUMERO and MMEMFECHA. Nothing else goes into that write, so the numbering code has no record of which invoice each number belongs to. I want the plan (first number, date, family and digit per invoice) stored in MMEMFACPEN in the same write. A separate write after taking the numbers would reopen the same gap.

The plan's first number is only known inside the lambda, under the lock. So I give asignaNumerosFactura an optional callback, AlAsignar, which receives the Settings being written and the decided block. It is a std::function defaulting to empty, so asignaNumeroFactura and the other callers keep working unchanged. The callback runs after MMEMNUMERO and MMEMFECHA are set, so it sees the final block. If the write fails the function still returns cantidad 0 as before. Tests should pin down that an interrupted plan is finished with its own numbers and MMEMFACPEN is emptied afterwards.